The shared fixture for the window tests builds a game window but gives tests no way to act on the board as a user would. Tests cannot show the window at its real size, pick a rack tile and drop it on a square, put a word down for the player to move, or read a colour the preferences assign. Each test file ends up writing its own versions of these steps, and they drift apart. I want these steps available once in the shared support, so tests of the board, the dialogs and the preferences can rely on the same behaviour. The support header also carries unused includes and thin wrappers that should go.

Today the support header builds a test folder, writes a letter set, a dictionary and profiles, sets up preferences and a game, and can set the current player's rack and refresh the window. That is as far as it goes. Anything that touches the board (dropping a tile, playing a word, checking how a square is coloured) has to be written inside each test. The dialogs tests are about to grow to cover the new-game and preferences dialogs and to look at rack slots after tiles are laid, so they need these steps too. That is the moment to put them in one shared place.

The first helper I need is a point on the board. I will compute it from the table widget's own cellSize at its current size. I take the left edge of the cell plus a few pixels and half the cell's height, so the point sits inside the square but away from the frame and from where a tile's letter is painted. This only works if the widget has its real size, so I also add a way to show the window and wait for it to be exposed. Without that wait, the cell size would come from a widget that has not been laid out, and drops would land on the wrong square.

For laying a tile I go through the same path a user's drag ends in. I select the rack slot on the game, then call the table's drop with the "SF" format and the computed point, and return whether it was accepted. Calling into the game directly would skip the widget's own mapping from point to square, and that mapping is exactly what the tests should cover. The "SF" string is probably the drag format the table expects; its meaning is not obvious from here, so I will confirm it against the table widget.

For playing a word across, I fill a Move with line, column and the word, and copy at most one byte less than the word buffer's size. I am assuming the remaining bytes start at zero, which still needs checking. I let the game compute the score against its board and then ask the rules to play it. I do not trust the return value of playMove alone. I also check that the last history entry is not a pass, because a refused word is probably recorded as a pass. After that I refresh the window so the board shows the result. A colour helper reads the value for a key through uiprefs::getColour, so tests compare what they see with what the preferences give rather than with hard-coded colours.

While I am in here I tidy the file. The dicFile and trieNodes wrappers only forward to dicBytes and DicFileWriter::nodesFor, so I call those directly. The letter set text can be built in a few lines with strchr on the vowels. Its output must stay the same: for each letter the count, the value and the vowel flag, then "2 0 0" for the joker. The constructor's profile-list parameter goes. The fixture now always writes alpha, beta and gamma, and I need to check that no caller passes its own list. The includes become QtTest and QtWidgets plus cstring, and I must confirm nothing still needs algorithm, deque or map.

The tests should pin down a few behaviours. A tile dropped at a square's point ends up on that square, and the rack slot records the row and column. A dropped tile can be picked up again. A refused drop leaves the slots unchanged. A word that does not fit is reported as refused. The colours painted on the board should match what the preferences return.